The link's basic types and defaults (link type, parity, serial device names, link parameters, open-failure reasons) live inside the transport interface header. Meanwhile the settings, the Modbus component and the main window repeat bare literals: 0/1 for the link type, 400 and 1000 ms, port 502, address 254, the default IP. I want one shared home for these values, so all code reads the same ones and every current default and on-disk value stays as it is.

Today the transport header declares TModbusType, SerialParity, DefaultSerialDevices, LinkParams and OpenFailure next to TransportResult and the transport interface. Any code that only wants to know "RTU or TCP" or the default COM device has to pull in the whole transport contract. Other code writes the values out by hand instead. TSettings compares LinkType against 0 and writes TIPAS as 1 or 0. The component defaults TimeOutValue to 400 and tcpPort_ to 502. The form sets a 1000 ms timeout after the RTU read-back. I'll move those declarations unchanged into a small link/link_params.h that the transport header includes, so existing users keep compiling. The <array> include goes with DefaultSerialDevices. Next to them I'll put the named defaults: the design and RTU-startup timeouts, the default TCP port, the default IP text and the RTU slave address.

The on-disk format must not move. mtRTU is 0 and mtTCPIP is 1, so TIPAS still reads and writes 0/1. A nonzero value read from the file still maps to TCP/IP. Each named constant has to equal the literal it replaces: 400, 1000, 502, 254 and the old IP string. A test should round-trip the settings file and check that the component's default timeout, port and IP still match these values.